The GUI tests drive modal dialogs by queuing a zero-delay timer that grabs the active modal widget and pokes at it. The same boilerplate is copied into many tests, and it silently does nothing when no dialog appears. Several widgets have also been renamed to English object names, and the tests still look them up under the old German names. The DetailsWindow tests should drive their modal with a shared, reusable approach and find the renamed OK button and address list.

Today ShowsTheCurrentServiceOfTheListAskedFor queues a QTimer::singleShot(0, ...) before calling details.showFor. The lambda then asks QApplication::activeModalWidget() for the dialog and clicks "ButtonOK". If no modal is active, it quietly skips, so the test relies only on the later result check. The button has since been renamed to "OkButton", and the address list has been renamed from "ListeAdressen" to "AddressList". Both lookups would now return null, and the test would dereference them. The other test files are moving to a shared helper in ModalDriver.h. It offers onModal, which hands the callback a QWidget&, plus a ModalDriver object whose lifetime spans the modal call. I'll use that same helper here rather than keep a local timer, so every test handles the missing-dialog case the same way.

In this file I include ModalDriver.h, pull in ModalDriver and onModal, and hold the driver as a named const local declared before showFor. That way it stays alive while the dialog runs. The callback only clicks "OkButton". The existing expectations stay as they are: the label reads "alpha" and result() is QDialog::Accepted, and together they confirm the dialog was actually driven. The second test only needs its child lookup changed to "AddressList". Whether this file still needs QTimer for other uses should be checked before dropping that include.